This test helper header no longer compiles: the format-code constants it uses (FormatCodeStart, FormatCodeSeparator, FormatCodeEnd, FormatCodeIgnored) now live inside the pagepress namespace. The helper should build again against the namespaced engine header and behave exactly as before.

The inline Code helper turns a readable string into an encoded one. It maps '[', '|', ']' and '~' to FormatCodeStart, FormatCodeSeparator, FormatCodeEnd and FormatCodeIgnored, and it copies every other character unchanged. It uses those names unqualified. Since engine/VXFormatCodes.h now declares them inside pagepress, the lookup fails. I could write pagepress:: in front of each of the four uses. But the tests that include this header probably refer to other engine names unqualified too, so I am adding a single using namespace pagepress directive after the include. That covers the helper and probably spares every includer its own edit.

A using-directive in a header spreads to every file that includes it. For a test-only helper that trade-off seems acceptable. While I am in the function, I am also reflowing the switch so each case body and break sits on its own line. The mapping itself does not change. The existing tests that build strings with Code should compile and pass unchanged, and that is enough to pin the behaviour.